The benchmark program has no way to time the per-instance Step event walk on its own, so a profiler cannot be pointed at that loop. I want a mode that builds a world of a chosen size, in shuffled or creation order, and runs many Step phases, or optionally the whole step. It should print the cost per instance so changes to the native handler path can be measured.

Right now main runs the named parts (dispatch, bulk, nearest, bytes), or all of them when none is given. None of them isolates Run_StepEvents(STEP_NORMAL) over a big room, and that is the loop the new per-handler fast path for native event functions is meant to speed up. I'll add a Profile entry that main checks for first, when argv[1] is "profile". Its arguments are a count (default 10000), "shuffled" or anything else for creation order, a number of steps (default 100), and an optional "whole" to time Run_Step instead of the Step phase alone. It builds a World with those settings and runs one untimed Run_StepEvents to warm up. Then it times the loop with CpuMs and prints nanoseconds per instance per step.

I could have made it one more part in the wanted() list, but parts take no arguments, and a profiler run wants one tight loop and nothing else. So profile returns straight from main. The behaviour itself is pinned down by the Step test for native handlers in a phase. This mode only measures.